Today the contact selector on the fire-control display belongs to the tube-overview panel. That means tests, and anything else that wants to choose a contact, have to go through the overview panel's selector and its free fill function. The selector should instead belong to the fire display page itself, and a choice made in it should reach the page the way any other control's command does. The display-views tests need to follow that move. The console view of an ADCAP tube with no target should also be held against a golden picture, so that drawing changes in it get caught.

Today the test fixture's `choose` helper takes a `TubeSelectPanel&`, reaches into `overview.selector()`, fills it with the free `fireFillContactList`, picks the entry by item data, and then calls `overview.onContactSelected()` directly. That skips the path a real choice would take. The selector is being moved onto `FireDisplay`. There it is built by `makeContactSelector` with the id `kFireCmdContactSelector`, and the panel only holds a reference to it. So the helper can no longer go through the overview. It has to use `display().contactSelector()` and `display().fillContactList()`.

For the notification, I could call some panel method directly, but then the routing from the display to the panel would go untested. I'd rather send `displayCommand(kFireCmdContactSelector)`, the same way the tube buttons are driven with `displayCommand(1400, 1)`. That way the test exercises the command dispatch that a real pick goes through. The end-to-end test does much the same by calling `display().onCommand(kFireCmdContactSelector, 0)` and pumping. Because the helper no longer needs the overview, its parameter goes away and the call sites become `choose(4)` and `choose(-1)`. The check after choosing "no contact" now reads the text from `display().contactSelector()`. It still expects `textGetString(351)`. The `ASSERT_GE(index, 0)` guard stays, so a data value missing from the list still fails loudly. The value -1 matches the "no contact" entry's item data. The panel code uses `kNoContactData` as the fallback for that entry, and I take that to be -1. The new header `fire_readouts.h` probably now carries `fireFormatDesignation` and the kFireCmd ids. I should check that, because the test still uses `fireFormatDesignation`.

Separately, I want a golden picture of the console for an ADCAP tube. The settings test already sets up tube 0. I set its weapon type to `kWeaponAdcap` and its target to -1, open the tube view with `displayCommand(1600)`, and compare `stationPicture()` against "display-console-adcap" in tests/stations/firectrl/golden. Then `displayCommand(1)` returns to the page before the test goes on with the empty-tube case. Setting the target to -1 matters here. It keeps the picture free of contact-dependent text, so the golden image stays stable.

The test should pin down a few things. Choosing a contact through the display's command makes the tube buttons clickable. Assigning a contact sets the tube target and the label. Choosing "no contact" shows the no-contact string and leaves the target at -1. The ADCAP console matches its golden image. The golden file itself has to be generated and checked in alongside this.